When the disk fills up while a log entry is being written, the log can end up holding part of that entry. And when a log that is due to rotate is copied into the "LOGFILE" folder and the copy runs out of space, a partial copy is left behind in that folder. The log should only ever hold whole entries. On a full file system, a failed write should leave the log exactly as it was, and "LOGFILE" should hold no fragment of a copy. The write should report failure in both cases.

Today AppendLogEntry locks the log and rotates it if its size is over the limit. It then returns whatever WriteAll gives back. If WriteAll stops partway because the disk is full, the bytes already written stay in the log. RotateLockedLog opens the time-stamped copy in the rotation folder, truncates it and calls CopyAll. On failure it returns false, but the half-written copy stays where it is. The log itself is not truncated, because that step comes after the copy succeeds.

For the entry, I record the log's size with fstat just before writing. If the write fails, I ftruncate back to that size. This runs under the lock, so no other writer's entry can sit past that point. If the take-back fails too, nothing more can be done, so I ignore its result. For the copy, I fstat the descriptor right after it is opened. If the copy or the close fails, I unlink the name in the folder only if it still names the same device and inode. That way I do not remove a file someone has put in its place before that check. I keep the truncate-then-copy step together in one small helper so the failure path reads cleanly. Removing the file is better than truncating it to empty, because the test expects "LOGFILE" to be empty afterwards.

The test needs a real full file system, so it mounts a small one, which only root can do. Otherwise it skips. It pins down three things. A 5000-byte trace entry that does not fit leaves the 7-byte log unchanged and returns false. A 15400-byte log due for rotation, with 8192 bytes left and with none, returns false from WriteJobLog. In both of those rotation cases the log is unchanged and "LOGFILE" is empty.